When a repository fills many text chunks, as one holding around a million files does, chunks beyond a certain count come out empty. Texts are still stored in them, so they are lost or corrupted. Every chunk after the growth phase must be full-sized.

Today TextStore::reserve sizes each new chunk as 32 KiB shifted left by m_chunks.size(), capped at kChunkBytes. The cap handles the growth I intended. The shift itself is never bounded, though. Once the chunk count reaches 49, the shift pushes the 32 KiB bit past the width of a 64-bit size_t, the shift gives nothing useful, and the new chunk can have zero bytes. The caller still writes texts into it. So only a large repository breaks, and only once its chunk count passes 48. Clamping the result afterwards cannot help, because the shift has already gone wrong. I cap the shift count itself at 8. That is far beyond where the growth should already have reached kChunkBytes, and the min with kChunkBytes still applies.

The test needs many more chunks than the growth phase uses. I intern 20,000 texts of about 1,000 bytes each, which is roughly 80 chunks. It pins two things: each intern returns the next sequential id, and sampled ids still read back their exact text.